A table always tries to open its file for reading and writing. It drops to read-only only when the system refuses write access. Callers such as the tests against the shared fixture folder need to ask for a table that never opens its file writable. That guards the fixtures against accidental changes.

Today Table::open hands the path to TableFile::open. That opens with O_RDWR and falls back to O_RDONLY only when errno is EACCES, EROFS or EPERM. The caller has no way to ask for read-only, so any table on the shared fixtures gets a writable descriptor whenever the filesystem allows it. The header comment notes that Edit and Append raise on a read-only table, which presumably comes from the file not being writable. I am adding a readOnly flag to Table with a setter and getter. It is read at open(), so changing it while the table is open has effect only at the next open. I store it beside m_tableName and default it to false, so current callers behave as before.

Table::open passes the flag to TableFile::open, which takes a defaulted readOnly parameter. When it is set, TableFile skips the O_RDWR attempt and goes straight to O_RDONLY, so m_writable stays false. The test helper openTable gains a readOnly argument and forces it for anything under fixturesDir(). Fixture tests that build a Table by hand set it explicitly. A test should open a fixture read-only and check that isWritable() is false and that Edit and Append throw.